A batch --animation GIF is not drawn the way a batch run draws its plots. Every frame follows the window's Axes switch and always carries the overlays, so the exact solution appears even without --exact. Batch frames should always show axes, and the exact solution only under --exact. The --animation help text should say so.

Today drawFrame renders each line plot with plot->render(p, area, plot->axesShown(), true). The axes come from the window's switch and the last argument, probably the overlay flag that includes the exact solution, is always true. That suits an export from the dialog, where the GIF should match the screen. In a batch run it ties the frames to whatever state the window happens to have. It also forces the exact-solution overlay even when --exact was not given.

I don't want to fork drawFrame for batch use. I'll pass the AnimationChoice into it and give the choice two fields. asShown defaults to true, so the dialog path stays as it is. exact defaults to false. When asShown is false, axes are forced on and overlays follow exact. The batch caller still needs checking: it must set asShown to false and copy --exact into exact. The --animation help text should mention the exact solution under --exact. A test should cover a batch GIF with and without --exact: axes always present, exact overlay only when asked. A dialog export should still follow the window.